Profile walls handle an empty answer inconsistently. On the own wall, an empty first page steps the page back to 0. On a member's wall, an empty load-more keeps the page and the next scroll asks a further page. Every kind of wall (own, member, page) should behave the same way. An empty page should end the wall. A failed load-more should retry the same page. An empty first page should leave the wall at page 1.

Today the own wall decrements its page counter when an answer comes back empty. After an empty first page the test sees `page()` at 0, and the next scroll asks page 1. The member wall does the opposite: an empty load-more keeps the page, so the requests climb 1, 2, 3, 4 and never stop. The two walls disagree, and neither treats an empty page as the end. A failed load-more already re-asks the same page, and that part is right.

I want one rule for all walls. An empty answer marks the wall as ended, which the test reads through `atEnd()`, and the counter never drops below 1. A failure leaves the page unchanged so the next scroll retries it. A pull to refresh should still start over, so the next load-more asks page 2 again.

The own-wall test now expects `page()` to be 1 after an empty first page, while the no-feeds label is still shown and the indicator is stopped. The member-wall test should pin the sequence "1", "2", "2": a failed load-more, then an empty one that ends the wall. Page walls probably need the same coverage, driven by a real wheel scroll over the table, so that scrolling at the end asks nothing further.